Two table-driven tests check expected text that uses the placeholders "{dir}" (the working folder) and "{nobody}" (the uid of the nobody user). They are StartRefusalTable's EndsWithItsStatusAndSaysWhyOnStandardError and RootRunTable's RefusedBeforeItMakesAnythingAndTheOwnersNextRunsGoAhead. Each test fills these placeholders with its own copy of the same substitution loop. The copies can drift apart, and every new table that wants placeholders would need a third copy. I want one shared way to fill expected texts, used by both tests, so the placeholders mean the same thing everywhere. The behaviour of the tests must stay the same.

Both tests build the same list of pairs today: "{dir}" maps to Dir(), and "{nobody}" maps to the nobody uid as a string. Each then scans the text and replaces every occurrence, restarting each search after the inserted value. In StartRefusalTable this sits inside a lambda, and when getpwnam("nobody") fails it falls back to "?". In RootRunTable the loop is inlined on c.err, using a uid string computed earlier from a nobody pointer the test has already asserted is non-null. The logic is the same, just written twice, and the two copies already differ in how they get the uid.

I'll pull this into one free function near the other file-level helpers, above PrintTo. It takes the text by value, since it gets modified, along with the folder. It looks up nobody itself and keeps the "?" fallback. For RootRunTable the fallback never triggers, because that test's ASSERT_NE on nobody still comes first. That means the uid local there becomes unused and should go. The nobody pointer itself stays, because the test probably still uses it for its other steps. Passing the directory in as an argument, rather than calling Dir() inside, keeps the function free of the fixture. I'm choosing a plain function over moving the lambda into a shared fixture base because the two test suites look like separate parameterised fixtures, and a function needs no common parent.

In StartRefusalTable I'll keep a small lambda named filled that forwards to the function with Dir(). That way its several call sites, for c.out, c.err, and probably the non-whole error check, stay as they are. RootRunTable can compare stdErr directly against the filled c.err.

One edge case to keep: the search restarts at at + value.size(), so a value that itself contains a placeholder is not filled a second time. The order stays "{dir}" first, then "{nobody}", so a folder path that happens to contain "{nobody}" would still be replaced, the same as now. This is a pure refactor, so the proof is that both parameterised tables pass unchanged. No new test is needed beyond keeping the existing expectations that contain both placeholders.